When a command goes over a remote line, the send is reported as done as soon as the frame is handed to the client. The broker may not have taken it yet, or may refuse it (an ACL). A command that only sends can then exit as successful while nothing went out, or can lose its frame on exit. A send should count as done only once the frame has actually left the program. A refusal, or no answer within a bounded time, should surface as the usual port-lost failure.

Today CommandContext::SendCommand and SendFrame call session.Send or session.link().Send inside RefusalAsFailure and return at once. For a serial port that is fine, because Send writes through. For the remote link, Send only publishes, and the broker's answer comes later from the event loop. A command that sends and exits never learns of a refusal. I want both paths to wait after sending until the link reports the frame has gone. I do this through a link-level WaitUntilSent bounded by kSentWaitMs (2000). Both calls sit inside the same RefusalAsFailure lambda, so a refusal thrown by the wait maps to kExitPortLost exactly as a Send refusal does. SendCommand still returns the frame.

The link interface defaults WaitUntilSent to a no-op for serial. RemoteLink waits for acknowledgements, flushes posted events so a denial is seen, and throws on a denial or a timeout. The session's combined link has to forward WaitUntilSent to the active link. Tests should check three things: a refused publish exits port-lost, a broker that never answers times out as refused, and a serial send returns immediately.